The load planner's tests only cover lists stowed in one fixed order, and they don't check much of what a plan should tell the user. When a list has no laying order, the planner should pick the order within each container: a stiff section bent on the hub can fail where it would lie fine on top. New sections must never end up above kept ones laid before them. The planner should never do worse than a first-fit-decreasing packing. It should report a proven lower bound on the containers needed, and say whether time or Cancel cut the search. Each left-out section should say, container by container, what keeps it out.

Today PlanState::judge sorts a container's members by a single rank taken from stowingOrder. That is the laying order when sections have one. For sections without one it is just an arbitrary order, and judge never tries another. The exhaustive reference in the tests does the same, calling holds on stowingOrder(members). So the planner and its yardstick agree with each other even when a better order exists, and a stiff pipe stowed first on a small hub is called bent when it would fit on top. The planner's side moves to stowingOrders and holdsSet. Those try the given order first and then a few reorderings of the leading sections with no laying order: stiffest on top, and thickest at the bottom. The exhaustive search has to use holdsSet too, or the comparison test would fault the planner for finding what the reference cannot.

I want the soundness check in expectSound to pin the laying order itself. Within each container, walking the stowed list, sequenced sections must have non-increasing sequence numbers, because the last stowed is laid first. Sections with sequence 0 or below are free and are skipped. Every stowed section must also pass orderAllows against the container's keptFirstLaid. That covers the new rule that a kept load is never buried under a section laid after it. PlanContainer gains fields for this, keptFirstLaid and keptFirstLaidName, so the fixture's aggregate brace initialisation gives way to setting the container field on a default-constructed PlanContainer.

For the order choice, one small case shows it well. A hub with a 1000 mm radius holds one stiff section with mbr 1500 and three flexible ones, one reel, and no sequence. The stiff one must end up last in the stowed list. The same list, with the stiff one given sequence 4 and the flexible ones 1 to 3, must leave section 0 out, because there the order belongs to the list. The kept-section rule is a small table of cases: laid after the kept one goes to the other reel; laid before it goes on top; no order on either side goes anywhere; and with no other reel the section is left out as layingOrder, with a note naming K1 and its sequence 1.

The exhaustive test grows to 90 rounds. The first 60 keep a laying order. The last 30 are reseeded with 37 and pass sequence 0, so the free-order path is compared against an optimum too. On lists where everything is stowed I check containersLowerBound. It must never exceed the containers used and must be at least 1. It also must not be an empty promise, so I ask for an average used/bound under 1.5 over more than 20 whole lists.

The planner should keep first-fit-decreasing as a floor. Over 40 random lists, at 1 and 64 iterations, the plan leaves out no more sections than firstFitDecreasing does, and uses no more containers when it leaves out the same number. At least one single-iteration run should report firstFitKept, or the lists are too easy to show anything. Adding a 5000 m section should leave exactly one more out, as tooLong, with the rest unchanged.

Finally, the cut. With bounds of 120 s and 3600 s that are never reached, the plans and calculation counts must be equal and cut must be none. With zero seconds cut is time and the plan still sound. The existing cancel/time test also checks cut. The reasons test needs a refused reel, a reel limited by weight even when empty, and one whose remaining room is 80 minus what sits on it.